Outermost grid points that sit beside a crack are currently blanked whenever their own fit, kept by no crack, puts a jump beyond the grid and departs from the field inside. Many of these points could still be measured on the part of their subset that lies clear of the image edge, and that value often agrees with the interior. Blanking them leaves holes exactly where a crack meets the border, which is where users most want data. Separately, corner points often fail their partial measurement because too little of the subset remains. Such points should keep a value when one can be trusted.

Today `judgeBorderPoints` splits grid points into two paths. Points flagged in `besideCrack` get a single test. If the point has a fit (`k >= 0`) that no crack kept, has a border fit, is graded at least `FitGrade::Faint`, and its `borderDeparture` residual exceeds `seeding.threshold`, it goes straight to `blankPoint`. Every other near-edge point builds a list of `CutLine`s: the half of the subset away from each near edge, or the part short of a strip where `decorrelated` recorded one. It then calls `measureHalf` with a warp seeded from the point's displacement and the inner gradients. It replaces the value when the result departs less and clears the threshold.

The problem is that a point beside a crack never gets that second chance. Its whole-subset fit is spoiled by the edge, yet the part of the subset clear of the edge may measure cleanly. I want those points to try the partial measurement first and be blanked only if it fails. The bar is simpler than on the ordinary path. I skip the `bar`, `lineShifted` and `stripDecorrelates` checks. The measured part only has to satisfy `departure(...).residual <= seeding.threshold`, meaning it agrees with the field inside. If the edge list is empty, or the current displacement is not finite, there is nothing to seed the warp from, so the point is blanked as before. The early return for kept, unfitted or faint points remains a `continue`, which matches the old behaviour of leaving them alone.

To share the logic, I move the edge building out of the loop body into a lambda taking `(i, j, cutOnly)`. The same `edges` list then serves both paths. I also factor out the step that writes a partial value, since both paths must store the two displacement components and set the four gradient outputs to `kNaN` when `o.gradients` is on. Those gradients came from a fit over the whole subset, strip and edge included, so they no longer describe the value held.

The second issue concerns corners. A point near two edges cuts its subset twice, and stacking a half cut on top of a part short of a strip can leave too few pixels for `measureHalf` to converge. When `cutOnly` is set, the edge lambda includes only sides where `reach[side] >= 0`, meaning a strip was actually found. The wrapper first tries the full edge list. If that returns nothing and the cut-only list is non-empty but strictly shorter, it retries with only the cut edges. The "strictly shorter" condition keeps it from repeating an identical attempt. The uncut edges are dropped rather than the strip edges because the strip is where the data is actually wrong, while an uncut edge only costs accuracy. I use this wrapper on the ordinary path too, so corner points there benefit in the same way.

Some edge cases need care. `reach` values below zero mean no strip, which `std::max<short>(0, ...)` turns into a zero offset, the plain half. The retry can still fail, and then the beside-crack point falls through to `blankPoint`, as it did before. On the ordinary path a failed retry leaves the point to the existing handling further down.

A test should build a synthetic crack that reaches the image border and gives it a `turn`, so the jump grows along the crack and the outermost points beside it really depart on their whole subset. It should check three things. Points whose clear part agrees with the interior now hold a finite displacement with NaN gradients. Points whose part still departs are blank. A corner point with a strip on one side and a plain edge on the other gets a value through the cut-only retry.